The CLI designs a ladder filter and can check it against a mask, but it cannot say how real parts with tolerances would fare. A designer wants to run a Monte Carlo tolerance analysis from the command line. That means giving a trial count, capacitor and inductor tolerances in percent, a distribution, a seed, a thread count, and optionally a CSV file of every trial. The command line should refuse combinations that make no sense: the analysis without a design, or without both tolerances, or a tolerance setting given without the analysis itself. The help text should document all of this.

Today the option table in the parser is a fixed array of 29 entries. Each entry maps a name to a flag or a string member of CliOptions, plus a boolean checksDesign. After parsing, when --table-only is set, the code searches the table for the first option with checksDesign that was given and refuses it with "<name> needs a design, not --table-only". That boolean covers only one kind of dependency. The new tolerance options bring a second kind: --c-tol, --l-tol, --distribution, --seed, --threads and --trials-csv mean nothing unless --monte-carlo is given. --monte-carlo itself, like the mask options, needs a design.

I could add a second boolean beside checksDesign, but the two would be mutually exclusive, so an enum fits better. I'll use an enum called Needs with the values Nothing, Design and MonteCarlo, and replace the bool with a Needs field that defaults to Nothing. The existing design-checking entries become Needs::Design and --monte-carlo joins them. The six settings get Needs::MonteCarlo. The array grows to 36. The find_if that searched for design-checking options becomes a small helper, firstgiven, which returns the first table entry with a given need that the user gave, or null. Both checks then use it, and the table-only message stays as it was.

I need to order the new checks carefully. If --monte-carlo is present, both --c-tol and --l-tol are required, and the message is "--monte-carlo needs --c-tol and --l-tol". If it is absent, any Monte Carlo setting given is refused as "<name> needs --monte-carlo". I place these checks before the --table-only check. That way "--threads 2 --table-only" reports the missing --monte-carlo, and "--monte-carlo 10 --c-tol 5 --l-tol 5 --table-only" passes the tolerance check and then hits the design check. When several settings are given alone, the first one in table order is named, not the first one on the command line. That is deterministic, and the tests should expect it.

Values stay as typed strings, like the mask figures, because the decimal separator isn't known at parse time. So "--monte-carlo 0" or "--c-tol -1" are accepted here. Range checks happen when the run starts, and the help text's exit-status paragraph should say that a setting out of range is a usage error, exit 2. I'll also extend the usage synopsis. The help gets a tolerance-analysis section: the trials range of 1 to 10000000, tolerances from 0 to below 100, uniform or gaussian with sigma at a third of the tolerance, the default seed of 1, threads up to 1024 with 0 meaning one per core, and the CSV layout. The JSON description gains the "montecarlo" object and its keys, which must match what the tolerance report emits.

Elsewhere, CliOptions gains the seven optional strings, the header comment on parsecommandline needs updating, and the test PrintTo should show the new fields. The help test that checks every option is explained needs the new names with their metavariables, such as TRIALS and PCT.

Tests should pin down a few cases. Every tolerance option should parse, including the "=" form. Out-of-range values should be kept verbatim. Each refusal message should be checked: the analysis with --table-only, without tolerances, and with only --c-tol; and --c-tol, --seed, or --trials-csv given alone. Precedence needs a test too: --threads alone plus --table-only should report the missing --monte-carlo rather than the missing design.